Snapshot decoding is being moved to a more compact JSON representation so that large snapshots cost less to decode. The current tests don't pin down three behaviours that users rely on, and these must survive the move unchanged. First, when the document as a whole is unusable (it isn't an object, or it isn't valid JSON), the error must say what kind of fault it was and describe it, with an empty path. Second, a key that appears more than once must take its last value. Third, members must be accepted in any order.

Today a `DecodingValue` wraps a `nlohmann::json` node. `member` calls `find` on that node, `KeyedDecodingContainer` checks `is_object()`, and `foundInstead` switches on the nlohmann value type. The replacement reads members out of a `JSONDocument` by index. `member` gains a `from` position, and the keyed container keeps a cursor that starts at `JSONDocument::first(value.node())`. That is a different lookup strategy. Behaviour that the tree gave for free may now depend on how the document stores members and how the cursor scans them. Before relying on the new layout I want snapshot-level tests that fail if any observable behaviour shifts.

The first gap is whole-document failure. A root that isn't an object has to produce `typeMismatch` with an empty coding path and the same wording as before: "Expected to decode Dictionary<String, Any> but found … instead." Each kind of JSON value needs its own case, including both a negative integer and a float, since the document now has separate integer, unsigned and floating types that must all read as "a number". Text that doesn't parse becomes `dataCorrupted` through `notJSON`. That prefixes "The given data was not valid JSON." and then carries the reader's own message. The reader's text continues past the parts I can predict, so I'll compare prefixes only. I'll cover a truncated array, a truncated object with the error at column 36, and a number too large to represent (`1e400`). That last one comes back as an out-of-range message, not a parse error.

The second gap is repeated keys. The tree probably collapsed duplicates when it parsed, so `find` only ever saw the last one. A flat document may well keep every occurrence, and a cursor that scans forward would happily stop at the first. So the test has to show that the last occurrence wins at every level and for every member type. I'll include cases where an earlier good value is replaced by a bad one, so `v` going from 1 to 2.5 leaves `v` absent. A valid list replaced by null leaves `boards` absent. A bad value replaced by a good one recovers, for example `events` starting as an object and ending as a list. Inside `learn`, `newRoom` and `streak` get both orders, and `cards` is repeated around an unrelated `decks`. A nested object replaced wholesale by a scalar (`"learn": 5`) must leave `learn` absent and not half-filled from the first copy. The same rule applies to the map decoder: the second `"b"` wins and the map still holds two entries.

The third gap is order. A cursor is an optimisation for members that come in declaration order. When they don't, the lookup still has to find them and not give up once it has passed them. A quote whose seven fields are in scrambled order, followed by a top-level `v` after `quotes`, exercises that. Comparing against a full `QuoteItem` checks every field at once.

Alongside this, the decoder's own tests should state that a number that doesn't fit Int64 is described by the parsed number itself in its message. They should also state that map members are decoded in key order, so the first error reported is at "a" and not "b". Both depend on the new document too.

Existing tests, such as the one saying only the document as a whole can fail, stay as they are. The new cases sit beside them and use the existing `decoded` and `idsOf` helpers.